Message boxes should be drawn by the program itself, with its own font for GBK text, and tied to the owning window on X11. They should also behave sensibly on the headless host: under the offscreen or dummy video drivers, no window ever reaches a screen, so a box must never wait for a click that cannot come.

Rebuilding the message box on our own window and font leaves it two questions the video layer cannot answer today. The first is which X window is behind an owner's SDL_Window, so the box can be placed over it and belong to it. I will get this from SDL_GetWindowWMInfo, after filling the version with SDL_VERSION. The answer is 0 for a null window, for a build without SDL_VIDEO_DRIVER_X11, or when the subsystem is not SDL_SYSWM_X11. Returning 0 keeps the X type out of the header, and callers treat it as "no owner".

The second question is whether windows reach a screen at all. Once video is initialised, I reuse DriverHasEvents, which probably tells the same story through the event connection. Before that, SDL gives nothing to ask, so I read SDL_VIDEODRIVER myself, which needs cstdlib for getenv. If it is unset or empty, I answer true. If it names exactly "offscreen" or "dummy", I answer false. Any other name counts as a screen. The comparison is case-sensitive, which still needs a look against how SDL matches driver names. Tests should pin both env cases before init, and check that X11WindowOf(nullptr) returns 0.